The OLE date helpers that turn serials into calendar parts and back sit in the automation layer. The spreadsheet core, the xlsx reader and the read-only reader all need them, so plain date arithmetic pulls in automation. The helpers should live with the general utilities, and every user, including this test, should keep building and agreeing on dates.

I am moving the OLE date code, with `DateTimeParts`, `OleDateToParts` and `OleDateFromParts`, out of the automation namespace into util. Its header moves to match. The helpers depend only on `<cmath>` and their own constants, so nothing ties them to automation. Leaving a forwarding header in automation would keep the old dependency alive, so I would rather update every caller now. This test reads a workbook with the engine and formats date values through `DateText`, which takes a `DateTimeParts`. It calls `OleDateToParts` in the `VarType::Date` branch. Both references change to util, and the include goes in alphabetical order among the util headers.

The test still uses `automation::VarType`, so the automation dependency itself stays here; only the date math moves. The behaviour should not change. A date cell still becomes the formatted "%04d-%02d-%02d %02d:%02d:%02d" text, or "invalid" when conversion fails. The existing comparisons should pin that down without any edits.